When the program is installed rather than run from the build tree, it cannot find the conversion libraries, the skin data or the studyhelp.chm help file. Installed libraries and data live apart from the executable, so loading must find them wherever the program was started from.

Today converter() tries to load a library from programFolder(), and if that fails it falls back to the bare name and lets the system search. That works in the build tree and on Windows, where the library sits beside the executable. In an installed layout the libraries go to a lib folder that is a sibling of the program's folder, and that folder is probably not on the system search path, so the load fails and converter() returns nullptr. I want an ordered list of places to try: next to the program, then ../lib relative to it, then the bare name. I walk it with std::any_of over a single QLibrary, calling setFileName before each load. That is simpler than chaining more fallback branches, and it leaves the loaded-library cache and the ConvertCode resolve/unload path as they are.

Related parts have the same problem. The help file is opened by bare name, so the shell resolves it against the working directory. Skins default to the application directory. Both should go through a shared dataFolder(). The help test should check that the opened path is absolute, ends in /studyhelp.chm and exists.